Backing up the database is slow. Today every backup goes through SQLite's online backup, which writes page by page even when the database uses an ordinary rollback journal and is just one file. A backup should run about as fast as the disk allows. It must still be one consistent copy, with the progress reporting and the all-or-nothing replace of the target kept as they are.

Today backupTo removes any leftover ".part" file, then always runs sqlite3_backup into it, one step per 64 KiB worth of pages. When that succeeds, it renames the file over the target. Page-by-page writing through a second connection is the slow part. With a rollback journal, the main file alone is the database. So I can open a read transaction on this connection with BEGIN and run a small query against sqlite_master so the shared lock is really taken. A journal left by a crashed writer is also probably rolled back at that point. Then I copy the file's bytes with copyInBlocks, which I'm moving to copy_file_range with a buffered fallback, and COMMIT at the end.

WAL databases can't be handled that way, because recent changes live beside the main file. So I check journalMode() and keep the online backup for "wal" only. For WAL I'm also changing the step to be larger while still reporting progress per 64 KiB. If this connection already has a transaction open (autocommit is off), I refuse with a message instead of nesting BEGIN. The temp file and rename handling move up into backupTo so both paths share them. A test should check that a rollback-journal backup opens as an identical database and that progress fires once at the start and then per block.